The session class owns too much of the live chart. It holds the chart model, the statistics history, the column-to-channel map, the channel feed and the statistic selector's item. It also has the handlers for all six plot selectors, which are spread over several source files. The main window reaches into the session for the chart. As a result, the chart side cannot be read, tested or changed on its own. I want the chart, its legend readout and the plot selectors gathered in one owner that the session holds. Behaviour seen by the operator must stay exactly the same.

Today `Session` keeps `chart_`, `stats_`, `channelOfColumn_` and a `channelFeed_` built over them, plus `statisticsItem_`. It handles `PlotTypeCBChange`, `BBPlotCBChange`, `StdDevCBChange`, `iTempCBChange`, `xTempCBChange` and `PresCBChange`. Each one except `StdDevCBChange` stores its choice into `state_` and calls `chart_.ClearAllData()`. `CurrentPlotChoices` packs the plot fields of `state_` for the feed and for `Status()`. `RestoreLastSettings` maps `StatsMode` to a selector item with a switch (raw counts, mean, 15 and 60 standard deviation give 0 to 3) and then replays `StdDevCBChange`. The window builds its chart widget from `Session::Chart()` and wires the selectors to session member pointers.

I plan to move all of this into one chart object that the session holds. It sees `calibration_`, `state_`, and `ShownState` through a callable. The callable is needed because the plot type choice also updates `selectors.scattering` on the shown state. The session then only forwards to it: registering the sink on `chain_`, configuring, fitting channels (which replaces both `SetUpChannels` and `channelFeed_.Forget()`), preparing choices before each line, and publishing titles. The window binds its selectors to the new object's methods and gets the model from it. I prefer one owner to moving only the handlers. The feed, the stats and the channel map share one lifetime and are always reset together.

There are edge cases in the statistic path. `StdDevCBChange` records the item even when the operator is not a power user, but it then returns early. It neither changes `StatsMode` nor clears the chart. Its bounds check only accepts items 0 through 3. The new statistic handler must keep the same gate and the same order. In the restore switch, an unknown mode leaves `statisticsItem_` at its previous value. Once that member is gone, a stateless lookup has to choose an answer for unknown modes, and I must decide that deliberately. The sink is added before the recording sinks so that the operator's view still comes first. Chart properties still load and save through the model.

Tests should pin these down:
- the mode-to-item mapping on restore, including an unknown mode;
- the power-user gate;
- that every selector clears the chart;
- that the plot type updates the scattering selector's visibility;
- that fitting channels forgets earlier feed state.